On the sheet path, where cover and insert sheets are placed, the output depends on where the input's chunks happen to be cut. All the steps look at the whole window at once. One step can therefore act at a marker that sits earlier in the stream than a marker where another step has already acted in the same pass. Had the chunk ended between the two, the result would differ. The wanted outcome is that every step acts at its markers in stream order, so that output is the same however the stream is split into chunks.

Today runSheetPass loads the window and resets the output chunk. It then runs endFrontCover, placeInsertSheets and startBackCover once, each against every marker in the window. A step that waits on another, such as the blank back cover waiting for the front cover's end, or the insert at page 3 coming after the insert at page 2, can pick a marker that lies before the point where the earlier step acted in this same pass. If the chunk were cut between those markers, that earlier marker would already be written out and passed. So the output depends on the chunk boundaries. The cases I have in mind are a page 3 comment ahead of page 2's, a trailer ahead of the front cover's end, and a back cover page ahead of page 2.

My fix is to move the three steps into a helper, runSheetSteps. runSheetPass then takes the window's markers out and shows them to the steps one at a time, in stream order, by putting just that one marker into state.window.markers each time. If the chunk has no markers, the steps still run once, since they may have work that needs no marker. Afterwards the full marker list goes back into the window, and the rest of the pass is unchanged: coverInsertedInChunk is cleared and the output is written.

Showing one marker at a time matches what happens when a chunk ends right after each marker. That is why this approach beats teaching every step to compare positions with the others. The interleave pass has the same flaw and needs a matching fix: a page 1 comment found after the awaited marker must not begin the copy. Tests should sweep every cut around the key markers and check that the output is identical for each. They should also check that a printed back cover whose page comes before the front cover's end is still selected, whether or not both fall in one chunk.